Test support can assemble a published executable only by writing it to disk as "app" in a temp folder. Tests that need the bytes themselves, for example to build a published application in memory before republishing it, have no direct way to get them. Make the in-memory bytes available, and keep writing to disk working as before.

Today writePublished copies the program, appends the document and optional loading image, fills the SPublishedTrailer with its magic and ranges, and appends the serialized trailer. It then writes everything to folder.file("app"), sets mode 0755, and returns the path. The assembly is tied to the file write, so any test that wants only the bytes has to write a file and read it back, or repeat the layout logic itself.

I'll split the function in two. publishedBytes does the assembly and returns the vector. writePublished keeps its exact signature and behaviour by calling publishedBytes and then writing the file, setting the mode and returning the path. Existing callers don't change. The header gets a declaration and a doc comment next to the existing one. The trailer is still passed by value, so the caller's copy stays untouched. The new publish-tool tests, such as the one around publishFrom, probably use this. A test should check that writePublished's file holds exactly the same bytes as publishedBytes.